The test suites build their fixtures and check results in a long-winded way. Helper structs are filled in one field at a time, and results are checked with long runs of near-identical assertions. The tests should say the same things more compactly, so they are easier to read and maintain. Every behaviour now covered must stay covered.

In the lyrics-save test, the write helper declares a test::Mp3Parts, sets id3v2, audio and id3v1 one statement at a time, and then passes it to test::writeMp3. The first test does the same with a test::Id3v1Spec just to set a title of "v1" before calling test::id3v1Tag. Both structs already take designated initializers elsewhere in the suite, for example the id3v1Tag calls in the ID3v1 tests and the writeMp3 call that sets .id3v2 and .audio. So I can pass braced initializers straight to writeMp3 and id3v1Tag and drop the named locals.

The initializer order has to follow member declaration order. I'm inferring id3v2, audio, id3v1 for Mp3Parts from that existing writeMp3 call, but I should check the struct before relying on it. Members I leave out fall back to their defaults, so passing an empty id3v1 still means the file gets no ID3v1 tag, as the helper's comment says. The test's behaviour must not change: it should still prove that replaceLyrics writes only the lyrics, and that the title edited in memory is neither written to disk nor lost.